Restoring several found files currently runs one separate restore per file, so they are neither batched nor read in the order the volume holds them. The dialog should restore the whole selection in one run, in volume order, while each row still reports when it begins and ends. Stop must still work: pressing it ends the restore after the file in progress and leaves Back enabled.

Today RestoreList loops over m_Positions and checks m_StopFlag before each entry. It tells OnRestoreBegin and calls ZelRestoreFiles with a single entry. The only observer is CProgressRelay, which forwards progress and nothing else. Folders and positions the list no longer has are marked skipped inline. I want to mark those skipped entries first. The real files should then go through one ZelRestoreFiles call. Its observer relays Begin and End by number, mapped to the dialog row through number - 1, and it answers Stopped from the worker. The observer End now carries the file number.

That changes the order of events. Within a batch, every file begins, in volume order, before any of them ends. The window test for Stop between two files clicks Stop on RestoreEnded(0). Under the new order that click comes only after all begins, so it would no longer stop anything between files. I'll move the click to RestoreBegun instead. Since RestoreBegun fires for every file, a std::exchange guard makes sure it clicks only once. The first file to begin may not be row 0, because the order now follows the volume and not the list. So the statuses should be checked by counting, not by position: exactly one Done() and two LanguageText(27) entries. The test should still pin down three statuses in all, Back enabled and Stop disabled afterwards, and exactly one file in the output folder.